The pkexec repair test does not mimic what pkexec really passes to the program it runs. The caller's environment leaks in on top of the variables the test names. The test should see only what pkexec itself sets, so the repair path is checked under realistic conditions.

Today, launch() builds its environment from the caller's environment. It removes XDG_DATA_HOME, forces HOME to the tree's home and PATH to the evil directory plus /usr/bin:/bin, and then presumably merges in the extra variables. For repairThroughPkexecServesTheCaller, the only extras are HOME and PKEXEC_UID. The self-repair run therefore inherits whatever else the test runner carries, and it also gets the evil PATH entry. Under real pkexec, the child gets a small fixed set: SHELL, LOGNAME, USER, HOME, PATH, and PKEXEC_UID. The test runs under conditions that never happen in practice.

My fix is for launch() to start from an empty environment whenever the extras contain PKEXEC_UID. The test itself then supplies the full pkexec-style set: SHELL /bin/sh, LOGNAME and USER root, the root home, a sbin-first PATH, and PKEXEC_UID 65534. I prefer keying on PKEXEC_UID over adding a new flag, because PKEXEC_UID is exactly what marks a pkexec launch. The ASAN_OPTIONS insertion comes after the reset, so it still applies for nobody runs. The merge of the extras must also still happen after the reset, and I need to confirm that it does. The test should still expect exit code 0 and correct service for the caller.